The dump verb of scenario-tool opens its input straight from the real disk with standard streams. That means it cannot be run against a test file system, and a read that fails partway through a file is easy to report as a layout error instead of an unreadable file. I want dump to open files through the platform file system layer, the same one other verbs use. Its behaviour from the command line should stay as it is. Tests should be able to drive it with their own file system.

Right now verbo_dump takes only args and two output streams. It calls apri_binario to fill an std::ifstream and a size, and builds its own message from the name and the reason string. It then hands name, stream and size to dump_record, dump_celle or dump_piano. The file system is fixed as the real disk, and a read error after opening is invisible to those functions.

I'll keep the existing three-argument entry point so callers don't change. It will get the native file system from platform::file_system_nativo() and forward to a new overload that takes a platform::FileSystem&. The overload does the option parsing unchanged and opens the file with file_binario::apri. On failure it prints per_terminale(perche.testo()) and no longer adds the name itself. That assumes platform::Errore's text already carries the file name, which plot also relies on. It still exits with build::uscita_ingresso. Passing the file_binario to the dump functions gives them name, size, stream and the recorded read error together. The declarations in the dump header change to match, and errore_dati can then prefer the system's reason with status 66 over a format message. The fstream include goes away.

Tests should pin down three things. A missing file gives the input exit status with the platform's message. A fake file system whose read fails mid-file gives 66 rather than a data error. Help and usage errors behave as before, and they should not touch the file system at all.